When a save of changes to the download history cannot be completed because its order names a download the store has never written, the file is left alone and the store asks for the whole list. That part works. The problem is what happens next. A later save of changes that arrives before the whole list can still be written, and it puts back the older text of a download that the failed save had changed. That edit is silently lost. Until the whole list comes, no save of changes should touch the file.

Today `Writer::writeList` handles a save of changes by calling `encodeReusing`. That call pairs each download in the order with either its new text from the save or the text the store last wrote for it. When no text can be found for some download, it gives up. The file then stays as it is, `fullListWanted` is queued to the owner, and an empty result comes back. What this branch does not touch is the store's memory of what it wrote, `written` and `writtenJson`. Those still describe the file as of the last successful write.

That stale memory is the fault. Say the file holds dl-1 as "a" and dl-2 as "b". A save of changes then names dl-9, which the store never wrote, and carries dl-1 as "a2". That save fails as it should. The caller probably treats dl-1's change as handed over and does not carry it again. If the next save of changes names only dl-1 and dl-2 and carries just dl-2 as "b2", `encodeReusing` finds "a" for dl-1 in the stale memory and succeeds. The file ends up with dl-1 as it was before the failed save.

The fix I want is for the failure branch to forget every written text, by clearing both `written` and `writtenJson`, before it asks for the whole list. Every later save of changes that does not carry every download in full then fails the same way and leaves the file as it is, until a full save writes everything again. One alternative is to fold the failed save's changed downloads into the memory so they would be reused later. But the failed save's order is itself incomplete, and patching partial knowledge is harder to reason about. Another option is a separate "whole list pending" flag. That would duplicate what an empty memory already means, so clearing reuses the existing state and adds no new invariant. The comment on that branch should say why no text is reused afterwards.

Some edge cases need a check. Each later save of changes that fails will probably queue `fullListWanted` again. That looks harmless, since one full save answers all of them, but I want the test to see exactly one request after the first failure. A save of changes that carries every download in full probably still succeeds with an empty memory, and that is correct because it is complete. I also still need to confirm that the full-save path refills `written` and `writtenJson`, so that saves of changes work again after the whole list arrives. The test's last step will show it.

In the tests, `aSaveOfChangesTheStoreCannotCompleteWritesNothing` currently builds a fresh, unloaded store. Its memory is empty, so the bug never shows there. I will rewrite it to use one store throughout. That store first writes dl-1 "a" and dl-2 "b". Next comes a save of changes naming dl-9 and carrying dl-1 "a2", which must leave the file byte-for-byte unchanged, emit `fullListWanted` once, and set no `saveError`. Then a save of changes over dl-1 and dl-2 carrying dl-2 "b2" must also leave the file unchanged, and that is the check that fails today. Finally, a full save of a2, b2 and z must parse back exactly as given.

Both this test and `savesOfChangesKeepTheRestAsWritten` need to build snapshots with a file name and to send a save of changes. I will move those two lambdas out of the first test into the anonymous namespace, as `named` and `saveChanges`, so both tests share them. The first test's behaviour does not change.